The POSIX named-lock tests never check the one promise a named lock exists for. The case that matters is another process holding the lock. Only while that process lives should a second try be refused, and once it exits the lock must be free again. Nothing pins this down today, so a regression could pass unnoticed.

The existing PosixNamedLock tests cover links not being followed and names that try to lead out of the locks directory. None covers the case where a second process takes the same name. A lock held only within the current process proves nothing about how other processes see it. I need the test to run across two processes. It also has to show that the lock is given up when the holder ends, even though it never releases it explicitly.

The test forks a holder through TestSupport::ChildProcess. The child takes "shared" and tells the parent 'h' or 'x' over a Handshake, then waits. If the child did not get the lock, the parent should stop there, so I use ASSERT on 'h'. While the child still holds the lock, tryNamedLock("shared") in the parent must return nullptr. After the parent sends 'g', the child exits with 0. holder.wait() returns only after the child has ended, so the parent's next try must succeed. A RuntimeScope keeps the lock files away from the real defaults.